Exporting a .str table to rows and reading them back is not always lossless. A label repeated right after itself, a language named twice in one entry, a language that is a number, or a string without a language can make the rows read back as something else. A label with a carriage return inside reads fine from a .str file but is refused when the rows are turned back into one. Rows exported from one format and built into the other also drag along trailing bytes that mean nothing there.

Today table_rows names every .str string by its language key, and the reader trusts those names. That breaks in a few cases. If a key is empty or NO_STRING, the name says nothing. If a key looks like an index, it is read as one. If two strings share a key, they cannot be told apart. If the rows just before carry the same label, the next entry's rows seem to continue that earlier one. In all of these I want the whole entry to drop its keys and rely on the layout, which still records the language lines. I choose per entry, not per string, so that an entry is either named fully or not at all. I check for an index with is_index on the escaped key, since that is the text the reader will see.

str_from_rows also refuses any label containing '\r'. A .str file can hold such a label, because only '\n' ends the line, so the check is stricter than the format and stops the round trip. I drop only that condition and keep the others: empty labels, untrimmed labels, labels with a newline, labels starting with "//", and "END".

table_from_rows builds either format from any rows. When data.format names the other format and tail is non-empty, those bytes belong to the source file, so I clear the tail on a copy and build from that.

The tests should add a mixed .str fixture to the lossless round trips, one that covers each case above. A further test should build csf rows into str and str rows into csf. It should check that the texts and extras carry over and that the tail does not.